The camera tests each pick their own fixed timeout for frames to arrive, in whole seconds, apart from the other test suites. On a slow or loaded machine these ad hoc limits make tests flaky or inconsistent. The frame waits should use the same project-wide event deadline as the other tests.

Right now FrameSink::waitFor takes a std::chrono::seconds limit with a default of 10 seconds. RealDeviceDeliversFrames also passes 10 seconds again explicitly, so the number lives in two places. The audio, loopback, notice and member-list tests are moving to one shared deadline, kEventDeadlineMs from support/EventDeadline.h. The camera tests should follow them so that one knob sets how long every test waits for an event.

I'll include that header and switch waitFor's parameter to std::chrono::milliseconds, with a default of kEventDeadlineMs. Seconds can't hold a millisecond constant without truncating it. Callers that still pass seconds keep compiling, because seconds convert to milliseconds implicitly. At the real-device call site I'll drop the explicit limit so it takes the default. No other waitFor caller in this file needs a look, since none passes a limit. The tests themselves are the check: frames should still arrive within the deadline, and the fake-backend cases should still pass.